When the database is held by another user or program, or when the file opened is not a database at all (or is damaged), the program shows only SQLite's raw English text, such as "database is locked". Users cannot tell what went wrong or what to do about it. These two cases should open with a plain Chinese explanation the user can act on: the database is in use, so try again later, or the file is not a database or is damaged. SQLite's own words should stay after it. All other errors should read exactly as they do today.

Right now errorText(sqlite3*) returns sqlite3_errmsg unchanged. driverErrorText builds the same text plus the driver's words, "Unable to fetch row" and the like, and joins them the way QSqlError::text() does. Errors that reach us through Qt's QSqlQuery come as a QSqlError, and those have no helper at all, so callers show error.text() directly. None of these paths looks at the result code. A locked or non-database file therefore looks the same as any other failure.

I'll add one causedText(code, databaseText). It masks the code with 0xff so extended codes fold into their primary ones. SQLITE_BUSY and SQLITE_LOCKED get the "in use, try later" sentence, and SQLITE_NOTADB gets the "not a database or damaged" sentence. The original text follows in full-width parentheses, or the sentence stands alone if the text is empty. Any other code returns the text untouched. errorText(handle) and driverErrorText both feed sqlite3_extended_errcode through it. driverErrorText has to build its joined text from the raw errmsg first, otherwise the cause would be added twice. The new errorText(QSqlError) reads nativeErrorCode(), which the QSQLITE driver fills with the numeric code. If that doesn't parse as an int, it falls back to text() alone. Call sites that show error.text() should probably switch to it, and the header comments need updating.

Tests should hold a write lock with BEGIN IMMEDIATE on one connection and make an insert on another fail. The text must start with the busy sentence plus "（" and still contain "database is locked". A missing-table error must read exactly as error.text(). A file of 'x' bytes queried through QSQLITE should produce the not-a-database sentence.